The Convert commands' shared path only writes the walked, packed picture bytes, so it cannot produce a .11M file, which must begin with a header. The 11M target should be writable through this path too, header first, while .pic and .bbd output stays exactly as it is now.

Today run_convert checks the catalog, asks about rewriting, then writes whatever walk() returns, whole and atomically. That suits .pic and .bbd, whose files are just the packed picture. An 11M file needs a header in front. In the window code that header is bolted on afterwards with bk::m11::file_bytes, but the commands' path has no such step. The header is fixed by the plan before walking, so I will carry it on ConvertJob as a byte vector that defaults to empty. run_convert then starts from job.header and appends the walked bytes. I prefer this to making each walk callback build the whole file, because the walks stay pure picture packers and the write order is kept in one place.

An empty default means existing aggregate initialisations of ConvertJob still compile and give byte-identical files. I still need to check that <vector> is included in this header. The window's walk now returns the complete 11M file through plan_conversion, so its caller probably leaves header empty. A test should pin down that the header bytes come first, with the walked bytes unchanged right after them, and that an empty header produces exactly the walked bytes.